The measurement checks keep their own decimal, collation and regular-expression helpers that duplicate the platform foundation's. The decimal-text check should give callers a platform decimal and sort and match with the platform's tools, so the two copies stop drifting apart, while logging and results stay as they are.

Today DMSDecimalNumberFromString returns a DMSDecimal built by DMSDecimal::parse, and the header includes DMSTextTools only for that type. DMSIsDecimalString caches a DMSRegularExpression, and DMSValidParameterKeys sorts keys with DMSCollator::enUS. I want the header to expose plat::Decimal and include the foundation Decimal header instead. The platform types lack two pieces the checks rely on, so I add them to the foundation rather than keep wrappers. plat::Decimal gets fromLeadingText, which reads the leading signed digits with an optional point but no exponent, keeps 38 digits with rounding, and reports through `exact` whether every digit was kept. plat::RegularExpression gets firstMatch, where a run past its time limit counts as no match.

The regex slot now holds a shared_ptr to a const expression built from make. A compile error is still logged as 26000 and retried on the next call. I note that `$` without multi-line mode also matches before a final line break, so kDMSDecimalPattern needs a look for text with a trailing newline.

Tests should cover:
- "-2.50" parsing exactly;
- a 39-significant-digit text coming back not exact (the 26003 path);
- non-decimal text giving none with 26001;
- an out-of-range exponent giving NaN, which is reported as 26002.

Every other caller of DMSDecimal, DMSCollator and DMSRegularExpression still needs checking before DMSTextTools can go.